Preparing a pane for painting currently does more than painting should. When the depth-buffer display is on and the screen's pixel depth is unsupported, the paint step itself turns the display off and shows a message. A print or batch run can therefore open a dialog halfway through.

Scaled pictures, on high-density screens or printers, also draw the rubber band, selection rectangle, grab box and snap marker at window positions instead of device positions. In the quad layout, the panes beside the active one cannot be painted from their own cameras.

All three are wanted, and input must keep seeing the frame the window actually shows.

Today `preparePaint` builds the pane's frame and records what input needs: the camera's origin position and the pane's LastPaint. It shades the triangles in the store's view list, or the depth renderer's. It also handles the depth-display fall-back, switching the display off with a message when the back buffer's pixel depth is unsupported. That last part ties a user-facing decision to every paint, whether the caller is the window, the print path, the batch player or a benchmark. I want the fall-back decided when the pixel depth or display mode is set, in a separate `settleDepthDisplay`. The frame builder's `depthPass` then only bails out on an unsupported depth, so such a frame draws back to front and opens nothing.

For scaled output, `frameFor` takes a pointer ratio. What the pointer placed (last pointer, selection rectangle, grab box) is mapped through the device-position helper. The grab box is re-centred but keeps its window size, because the painter enlarges it about its centre as it does the centre box. The obvious alternative is to save the pane's state, paint at the device camera and restore the state afterwards. I prefer `prepareScaledPaint`: it records input state from the window's frame and builds the picture separately at the device camera, so nothing is saved or restored. At ratio 1 it must be exactly `preparePaint`.

The other quad panes raise a separate problem. The store's view list belongs to the active pane, and overwriting it would corrupt input and the active paint. So the other pane's turned model goes into a caller-owned scratch store that must outlive the paint. This is why `shadeTriangles` needs a store parameter. Those panes show only the model and vertex markers, with no tool preview, snap marker, highlight or status box. A window that paints later through update() also needs `recordFrame`, so the next event sees the coming frame. Callers that relied on the paint to settle the depth display, and the places that set pixel depth or display mode, still need a look.

Tests should pin down the following:
- Settling turns the display off with a message only when it is on, the frame mode is 3 and the depth is unsupported.
- `preparePaint` run twice changes nothing the second time and never opens a dialog.
- Scaled paint at ratio 1 matches the unscaled paint.
- At other ratios the overlays land at device positions while LastPaint stays the window's.
- A side pane's frame leaves the active view list untouched.